The show can only be drawn by the driver's own fixed-function OpenGL in a compatibility context. On systems that offer only OpenGL ES 3.0, or where fixed function is poor, it cannot run. I want a `--gl es` choice that opens an OpenGL ES 3.0 window and draws the show's GL 1.1 through our own renderer, with the same virtual screen, presenting, frame pacing, screenshots and context switching as the normal path. If the driver gives no ES 3.0 context, or will not build a shader, the user should get a clear error that says so, never a black window.

Today this file drives one SDL window and, for each HGLRC, a bare SDL GL context. wglCreateContext creates the context, wglMakeCurrent switches to it and builds the virtual screen on first use, and SwapBuffers presents that screen scaled into the window. Every GL call reaches the driver directly. The screen code is becoming API-neutral, speaking only the subset that desktop GL 3.0 and ES 3.0 share through a table filled by a loader. So CreateVirtualScreen now needs a loader from me. The native-size and read-back helpers that relied on SDL also belong on this side now, so ResolveNativeSize, QueryDrawingBits and ReadVirtualScreen are defined here.

With GlApi::Es, the context has to be ES 3.0 from the start. SDL settles on EGL or GLX when the window is created, so the profile mask and the 3.0 version must be set before SDL_CreateWindow, not at context creation. A missing window in that mode becomes a runtime_error naming `--gl es`. Each RenderingContext also carries a gles::Context of our renderer. The ES context and the renderer's objects live and die together, and one global renderer would mix objects across ES contexts.

Our renderer batches draws, and that drives most of the work. Before any switch away from an ES context, gles::MakeCurrent(nullptr) must run so the batch is drawn where it belongs. After SDL_GL_MakeCurrent succeeds, the new context's renderer becomes current. SwapBuffers flushes before the present, and ReadVirtualScreen flushes before reading pixels, or screenshots would miss the last batch. The renderer's context is created with the new ES context current, because SDL makes it current on creation. The previous SDL context and its renderer are then restored. If gles::CreateContext throws, for example on a shader the driver rejects, I restore first, delete the half-made GL context and rethrow, so the error reaches the user.

Deletion needs care. If the screen is active, I make the dying context current, make its renderer current and delete it there, so its ES objects go now. I then null it out. If the screen was never built, the renderer still needs deleting, so a second gles::DeleteContext call follows the block. That call relies on DeleteContext accepting null, which I still need to check. Afterwards the surviving current context's renderer must be current again, because the deletion path switched renderers.

For loading, I could simply pass SDL_GL_GetProcAddress. But with EGL 1.4, core GL 1.1 entry points such as glGetIntegerv or glReadPixels cannot be looked up that way, and a call trace shows them coming from the linked GL library anyway. So a small table hands out the linked library's addresses for the nine basic functions and falls back to SDL for the framebuffer calls. The ES screen also sets readRgba, probably because ES reads only RGBA/unsigned-byte back reliably.

Tests should pin down a few things. An ES error is reported by the flush that checks, with the exact message and code, including with a check interval above one. Switching contexts must land batched drawing in the right ES context. A swap and a read-back must both see everything drawn before them. Failure to get an ES 3.0 context must surface as the `--gl es` error and leave the earlier context current. Where the app picks its function table, gles::Table() should replace DesktopGL() when the setting is Es.